MessageRouter takes its reply callback by value when routing a message and when adapting synchronous handlers. That copies the callback and whatever it captures on every dispatch. Routing and handlers should take the reply callback by const reference, so one callback passes through without extra copies.

At present `MessageRouter::route` takes `Responder reply` by value, and the lambda that `addSync` builds does the same. A handler registered with `add`, such as `open_api_keys_page`, also takes `Responder reply` by value. Each hop therefore probably copies the callable and its captures, even though the code in this file only calls `reply(...)`. I plan to change `route` and the `addSync` wrapper to take `const Responder& reply`, and to update the declaration in the header to match. Calling through a const reference works as long as `Responder`'s call operator is const, which holds if it is a `std::function`. That is probably the case, but I still need to check.

The subtle part is asynchronous handlers. `open_api_keys_page` captures `reply` by value in the lambda it passes to `host.openApiKeysPage`, so that copy outlives the reference and stays valid. Every other handler that defers its reply has to do the same and must never hold onto the reference. I also need to check that the `Handler` type's signature changes to a const-reference parameter, or at least accepts lambdas written that way, and I need to update each registered handler. Tests should confirm that sync and async handlers, unknown names and handler exceptions each still produce exactly one reply.